The screen helpers can draw a dotted arc over a segment, but only without a label. A triangle lesson that needs a labelled arc, like the equal-side arc marked "○", fills in the ArcOverSegment globals by hand. Lessons should be able to draw an arc over a segment with a label through the shared helper. The dots should take the arc's colour, and the label colour should stay whatever the caller has set.

Right now DottedArc loads ZX0..ZY1 from two slots and sets TAKASA, HOUKOU, NAKA 0, HABA and CCC2. It always clears AAA_S before calling ArcOverSegment. So TriangleLessons::EqualSideArc cannot use it and repeats that whole setup inline, only to put "○" in AAA_S and set CCC1. I'll replace DottedArc with ArcOver, which takes the label as a required last argument. A separate labelled variant would just copy the same setup again. ArcOver sets CCC2 for the dots but does not touch CCC1, so the label colour stays the caller's. EqualSideArc sets CCC1 itself and then calls ArcOver. DottedSegment and the two calls in SpecialCh3S5SquaresProof pass "". The header comment needs updating too.

The test should check both colours. I'll set CCC1 to 0, draw with colour 7 and step 7, and require every CIRCLE to be colour 7 and every SYMBOL to be colour 0. Over a half turn I expect 26 dots, one every 7 degrees, and that count pins the step. I also want to assert that at least one label symbol is drawn, so an empty label trace can't pass by accident. The test fixture has to re-export ArcOver with a using-declaration.